Every command that edits the object repeats the same bookkeeping by hand: snapshot the shape, change it, mark the document modified, refresh the views. Callers forget steps, for example Properties never refreshes views. Document edits should record an undo step, set the modified flag and update views uniformly, in one place.

Today CenterAtCentroid pushes a copy of m_shape with PushSnapshot, moves and transforms the shape around the view's anchor, then calls SetModifiedFlag and UpdateAllViews itself. Trace Image, Coordinates, Resize, Properties and Fill Colour each repeat a variant of this sequence, and they drift apart: some skip the view update, and some mark the document modified even when no step is recorded. I want one scoped edit object, CDocEdit. Its constructor takes the undo step. Its destruction marks the document modified and updates the views. It can skip the step, and Cancel drops an edit that changed nothing.

Here I construct CDocEdit with a null view before the first Move and drop the two trailing calls. The early returns before the edit stay untouched, so a no-op still records nothing. The origin and back translation are unchanged. Tests should pin down three things: an edit's history entry keeps the pre-edit shape and is independent of later changes, Undo restores it, and the modified flag is set once the edit ends.